The voice implementation and its neighbouring sources do not follow one consistent layout. Some code is indented inside anonymous namespaces and some is not. Short switch cases sit on one line in some places and are split across lines in others. Alignment padding before inline bodies and trailing comments varies, and long signatures wrap at different widths. This makes diffs noisy and reviews harder, and automated format checks cannot pass. The goal is to bring the voice source, and related files touched alongside it, into the project's agreed formatting style with no change in behaviour.

The voice source today mixes several styles. The helpers in the anonymous namespace are indented one level: pitchModulationScale, smoothingSnap, the filter-state limits, isMonoMode, velocityCurveFor, peekNextSample, smoothTowards and the two flushTiny overloads. The namespace closes with a bare brace and no comment. In controllerMoved the cases for CCs 7, 10, 11, 71, 72, 73 and 74 are each packed onto one line with alignment spaces after the labels. pitchWheelMoved is a three-line body holding a single assignment, while velocityCurveFor spans four lines for a one-line return. Several signatures and expressions break the width used elsewhere in the file: the constructor and the pulseWidthFor call wrap narrower, while startNote, routeOutputs and the cutoff exponent run past it on one line.

None of this is a bug. The need is purely mechanical: the project wants its sources to match a single formatter configuration so that formatting never shows up in functional diffs. That configuration appears to want no indentation inside namespaces and a "// namespace" comment on the closing brace. It wants case labels with their statements on separate lines, short function bodies collapsed onto one line, and single-space alignment before trailing comments and inline bodies. Long parameter lists should break to fit a wider column, with continuation aligned under the opening parenthesis, or assignments broken after the equals sign when the right-hand side alone fits.

I will let the formatter produce the result rather than hand-edit, because hand edits drift and the point is to match the tool exactly. That means running it over the whole file. Reformatting only the most obvious spots would leave the file failing a format check anyway. I am not rewriting anything semantically while I am here. The case values, the exp2 scaling of attack and release, the velocity curve exponent of 1.2 and the snapping thresholds all stay identical, and only their layout moves.

The edge cases are the spots where a formatter could change meaning or readability. The trailing comment on the drift source read ("before this block's update") must stay attached to that line. The multi-line condition in sanitiseStates, which checks four shaper fields with isfinite, must keep its negation and grouping when the wrap point shifts. The default branch in controllerMoved must still break. Comments that document constants, such as the runaway threshold and the denormal flush note, have to move along with their declarations when they lose indentation.

Other files change with this one for consistency. The header's enum FilterChannel expands to one enumerator per line, the inline accessors lose their padding, and the constructor and startNote declarations re-wrap to match the definitions. The mod matrix source gets the same namespace and switch treatment. The lifecycle tests gain a space before call parentheses and multi-line local structs. Any other source still in the old style probably needs the same pass, which is worth a quick look before I finish.

Since behaviour must not move, the existing test suite is the check. The voice lifecycle tests pin the controller mappings (for example CC 7 at 127 giving volume 1.0, and an unrelated CC 1 leaving volume untouched), the mono-mode voice restriction, and the note-start stamps, velocity curve and shared frequency. If those all pass unchanged after formatting, and a formatter dry-run reports no remaining differences, the work is done.